When the main window switches into presentation mode, the button column and the status bar are hidden, yet the zoomed and scrolled picture still stays clear of the space they used to take. This leaves an empty strip along the right and bottom edges. In presentation the picture should fill the whole area, including that room. When presentation ends and the column and status bar come back, the picture should once again keep clear of them. Nothing should end up drawn underneath them.

Today the constructor works out a reserve for Image1 once and passes it to NastavVyhradu. The right margin is measured from EditCislo's x to the picture's right edge, plus 4. The bottom margin is measured from the picture's bottom to StatusBar's y. The picture runs under the column and the status bar, which are anchored right and bottom, so this overlap stays the same as the window grows. The presentation toggle handler never touches the reserve. It saves the deleted-words view in ZmazaneMimoPrezentacie_, forces TPohlad::Zmazane on, and later restores it. So once the column and status bar are hidden, the fixed margins leave dead space.

I'll move the margin calculation into a private member, VyhradObrazu, and declare it in the header. The constructor calls it where it used to compute the reserve inline. When presentation turns on, the handler sets the reserve to 0, 0 directly. When presentation turns off, it calls VyhradObrazu again. Another option would be to store the two numbers from construction and restore them. Recomputing from the current geometry is better, because it follows whatever the layout is at that moment. Since everything is anchored together, the result should probably match the original anyway.

Edge cases need a look. VyhradObrazu reads only Image1, EditCislo and StatusBar geometry, not whether they are visible. Hiding EditCislo should probably not move its x, but that is worth confirming. The order also matters: the reserve change must happen regardless of whether the column is hidden before or after this slot runs. A test should check three things. The reserve is zero while presentation is on. It returns to the column-and-status-bar overlap after leaving presentation. That overlap stays correct after a resize made during presentation.